The VDF parser follows nesting as deep as the file goes. A damaged file nested tens of thousands of levels deep can crash the program by running out of stack. Parsing such input should survive. Any data after the deep block should still come through as usual.

Today build_vdf_tree calls itself once for each Open token that comes where a value is expected. Nesting depth comes straight from the input, so 100,000 nested blocks means 100,000 stack frames, and the process will probably crash. Steam's own files only nest a handful of levels. I can therefore cap the depth at a fixed limit and keep building normally below it. Beyond the limit I won't recurse. Instead I consume the rest of that block with an iterative skip that tracks depth the same way building would: key, then value or Open or Close. The block becomes an empty map. Rewriting the whole builder to be iterative would also work, but it is more invasive for a case that only damaged files hit.

The skip must leave pos exactly where the recursive build would have. It also has to stop cleanly at end of tokens, so that siblings after the deep block still parse. The public build_vdf_tree keeps its signature and starts at depth 0. The test nests 100,000 levels inside "top" and then checks that "after" still reads as "yes".